The hub test still treats the Scadenzario tile as an example of a module that is not in the program yet. The maintenance deadline schedule (Scadenzario) and the statistics form are now being registered, so that tile will be enabled. The test has to check a module that is really still missing, so it keeps guarding the disabled-tile behaviour.

The hub test asserts that btnConduttori is enabled and that imgScadenzario is disabled. It then clicks btnScadenzario and expects the hub to stay visible, because a missing module should open nothing. Now that createForms registers TfrmScadenzario (and TfrmStatistiche) before hub->refreshTiles(), the Scadenzario tile becomes enabled. Clicking it would open the schedule form, so both assertions would fail. The tile that stands for a module not in the program yet has to change. The behaviour under test stays the same.

I'll use the Chilometrico tiles, imgChilometrico and btnChilometrico, since that module is probably still unregistered. Before relying on it I need to check that nothing in createForms adds it. Dropping the disabled-tile check would lose coverage that a missing module's tile is greyed out and that clicking it is a no-op leaving the hub shown, so I'm keeping it. A separate test should probably cover that the Scadenzario tile now opens its form.